When the program starts, the main window is built all at once, so nothing shows until every screen is made. The title screen should appear first, painted on its own, with the other screens built after it. Those later screens must not change the first frame the user sees, and start-up state must match either way.

Today the fixture's MakeWindow builds TForm2 and then TForm1 in one go, and startUpState checks only the final state: title, icon text and the 792×573 size. A startup that shows and paints the title screen first and builds the rest afterwards is a different sequence. The test needs to follow that sequence too, or nothing guards it. I want startUpState to run both ways through a data column, titleScreenFirst, so the existing checks hold whether the window is built at once or title-first.

For the title-first row, the fixture makes the form with a TitleScreenFirst tag. It shows the form, waits for exposure (failing hard if the window never appears), grabs that frame, then calls BuildOtherScreens. The test compares a fresh grab against that first frame. This pins the promise that building the other screens adds nothing visible. TForm1 still needs that constructor and BuildOtherScreens, and the startup code probably needs to call them the same way.